When the command-line tool runs with a watch folder, files that land in that folder while it is running are probably not treated as part of the run. They may not be encoded, tracked or counted toward the exit status. Anything the watch folder brings in during a watch run should be handled just like the jobs present at startup.

At the moment `runCli` builds its list of job ids, narrows it to this run's share when the work is split, and passes it to `session.adopt`. The `Session` then follows only those adopted jobs. The watch folder adds jobs to `AppModel` later, and nothing adopts them. So the session most likely ignores them when it decides what to start and when the run is over. My plan is to connect to `AppModel::jobsInserted` and adopt the inserted rows. The connection stays inert until a flag is set, and `runCli` sets that flag only when `options.watchFolder` is on, and only after the initial `adopt(ids)`. That leaves startup jobs going through the existing path, including the share filtering, and keeps ordinary non-watch runs exactly as they are. Arrivals are adopted whole and not split into shares. That seems right for a watch folder, but it is worth a second look.

The existing test needs two fixes. It computes `watch` with `canonicalPath()` before the directory exists. That probably gives an empty string, so the call has to come after `mkpath`. It also compares the `event` QVariant straight against `u"finished"`, which is unclear, so I convert it with `toString()` first. The test should pin down that a file copied in after the "Watching " message gets encoded and reported as `finished`.